The nsfadmin command line can create servers, empty databases, documents and items, but it has no way to stand up a usable mail environment. Today I cannot create a directory, address book or mail database from its template. I cannot add a person with a password, mail file and personal address book, or manage groups and their members. Building a realistic test server means scripting all of that by hand. I want these operations available from the tool, including building whole servers from a JSON fixture. Passwords should be accepted without having to appear on the command line.

Right now main builds a CLI11 tree with server, db, doc and item subcommands. It dispatches each one to a method on nsfadmin::Admin. "db create" only passes a title, so every database it makes has no design. Nothing in the front end knows about people, groups or a directory. The Admin class is gaining userAdd, userPasswd, userList, groupAdd, groupMembers and seed, plus a three-argument dbCreate that takes a template name. My job in this file is to expose those cleanly and route to them.

For "db create" I add a --template/-t option whose help names names, pab and mail, and I pass it through to the new overload. An empty string keeps today's behaviour: a database without design. I don't restrict the values with IsMember here. The Admin side is documented as accepting "names", "pab" or "mail", and it can report a bad name itself.

For "user" I add add, passwd and list, each with a required --server. "user add" fills a PersonSpec. It needs the full name and a --short name. First, last, middle, internet address and domain are optional, and their help says where the defaults come from, matching the struct's comments. The password is the delicate part. A --password argument is visible in the process list to other local users, so I also offer --password-stdin, which reads the first line of standard input. A shared lambda adds both options to "add" and "passwd".

After parsing, if --password-stdin is given along with a non-empty --password, I refuse with kBadInput. Otherwise I getline and strip a trailing '\r' so piped input from Windows-style files works. I do this check after parse() and before the Admin is built, so an error never touches the Notes session.

Groups work on an address book, so a second lambda adds a required --server and an optional --book/-b into db.path. An empty book means the server's directory, as groupAdd's comment says. "group add" takes a name plus optional --description, --type and a repeatable --member. The default type of "0" lives in GroupSpec. "group members" takes an action checked against list/add/remove, a group name, and optional member names. It reuses the existing values vector, since only one subcommand runs per invocation. "seed" takes a required fixture path. I put the new dispatch branches before the existing ones. The order doesn't matter because the subcommands are exclusive, but grouping them reads well.

One edge case: passwordStdin is a single flag shared across subcommands. That is fine because only the invoked subcommand's options can be set. An empty password from stdin passes through, and Admin decides whether that is acceptable. The --type option on "group add" is free text. I leave validation to Admin, as with the template.

Tests should pin down the Admin behaviour rather than the parsing. They should check that user add makes the person findable in ($Users) with a hashed HTTPPassword. They should check that passwd changes that digest, and that user list prints the people. They should check that group member add and remove round-trip, that dbCreate with a template gives a designed database, and that seed refuses to overwrite existing data. A few long lines also get reflowed to the formatter's width along the way, with no behaviour change.